The jieba test that checks slice-form and string-form cutting agree runs malformed UTF‑8 sentences, captures stderr, and then discards whatever was captured. The decode-failure logging is never checked. It could go silent, repeat, or fire on input that decodes fine, and the test would still pass. Make the test state exactly which sentences log a decode error and how many lines each produces.

SliceFormsGiveTheSameWords loops over eight sentences. For each one it calls CutSlices and CutForSearchSlices inside a StderrCapture, compares the results with Cut and CutForSearch, and then calls capture.Finish() only to close the capture. Four cut calls happen per sentence, two slice forms and the two string helpers, so a sentence that fails to decode should log one error per call. I want to pin that down. Each sentence gets paired with a malformed flag. A malformed sentence expects Words(4, "ERROR decode failed. ") and a clean one expects an empty list, and LogMessages(capture.Finish()) is compared against that. Keeping the expectation in the table next to each sentence is cleaner than splitting it into a separate malformed-only loop.

The flags need care. "\xE4\xB8" is a truncated sequence and "中国\xFF" has an invalid byte, so both fail. "\x80\x41中国" looks malformed, but the lenient decoder reads 0x80 0x41 as a single two-byte rune, so it decodes and must expect no lines. I'll say that in a comment so nobody "fixes" its flag. The empty string, the whitespace-only sentence and the four-byte emoji are all clean.

Other tests are moving to the shared logging header and to the support helpers for stderr capture and log lines, so the log include here switches to "common/log.h" as well. Where LogMessages comes from in this fixture still needs a look.